When a race read fails partway and part of it is kept, the downloader says at once that what arrived is kept as an incomplete race ("x" file). It says so before the save has run, so the message can be wrong. If the save fails, nothing was kept. If a complete read of the same race already sits under that name, the complete file stays and the new data is dropped. The message should describe what is actually on disk once the save is done. After a lost link, the hint to reconnect should come after that message.

Today `finishRead` builds one problem text for a read that ended with a failure other than `Refused`. It names the race and the reason, then adds either "What arrived is kept as an incomplete race" or "Nothing of it was saved", then "Read New Logs reads it again". It emits that text and only then calls `save(number, session, true)` when something was kept. On `LinkLost` it also emits "Reading stopped. Try again once the device is connected." straight away. The save runs on a future, and its result only reaches `saveFinished`, which receives just a `bool partial`.

That order is the cause. The claim about the file is made before anyone knows the outcome. `saveToFile` can fail, and then `saveFinished` reports a failed save while the earlier message still says the data is kept. It can also refuse to overwrite a file that `holdsCompleteRead`, and today that refusal comes back looking like a plain success. The user is told an "x" file exists when the disk holds the earlier complete read.

My plan is to defer the sentence. `finishRead` keeps the first part, "Race N is not complete: reason." In the kept case it passes that text to `save` in a small `PartialNote`, together with whether the link was lost. `save` and `saveFinished` take `std::optional<PartialNote>` in place of the bool, and no note means a complete read. `saveFinished` then finishes the sentence from the result it has:
- on a failed save, only "Read New Logs reads it again";
- when the complete read was kept, a sentence saying the earlier complete read stays and this data was not saved;
- otherwise, the incomplete-race sentence.

That second case needs a `keptCompleteRead` flag on `LogFileResult`, set where `saveToFile` and `exportCsv` return early for a complete read. Those functions build their results in their own code, so that work belongs there too.

I could instead check for a complete file in `finishRead` before saving, but that repeats the naming and lookup logic outside the save and can still be wrong if the write itself fails. I could also emit a correction afterwards, but that leaves a false line in front of the user.

When nothing was kept, no save happens. `finishRead` then emits the complete text at once, with the reconnect hint right after it on `LinkLost`. When something was kept, the hint must not go out early, or it would come before the note. It rides in the note, and `saveFinished` emits it after the note and after the failure or success handling, just before `maybeEndQueue`. The hint text moves into a `reconnectHint()` helper so that `connectionLost`, `finishRead` and `saveFinished` share it.

The test hook through `m_saveHandler` still gets a bool, now `note.has_value()`, and calls `saveFinished` synchronously with the note, so tests that use it see the same order. `setState(Read)` still depends on there being no note, so a partial read keeps its `Failed` state. On a failed save, `saveFinished` probably still emits its own failure text after the note; I should check that the two read well together.

Tests should pin down three things:
- A failed read beside an existing complete read says the complete read is kept and leaves that file's bytes unchanged.
- A partial read whose save fails never claims anything was kept.
- On a lost link, the reconnect hint comes after the note in both the kept and not-kept cases.